The MIDI queue has a fixed size set at construction. Once it is full and the block has consumed nothing, every new message is silently dropped. A burst of control or program changes larger than the queue therefore loses events, and learned parameter bindings can miss their controllers. The queue should keep every incoming message, in offset order with ties kept in arrival order. It should drop a message only if it truly cannot get more memory.

Right now the constructor rounds the requested size up to whole 4096-byte pages and allocates once. Add calls MakeRoom when back reaches capacity. MakeRoom slides the pending items down over the consumed front. If nothing was consumed, Add returns false and the message is gone. The header says this was deliberate so the audio path never allocates. But Add runs from HandleMidiMessage on the thread that delivers host events, and the block only drains. So I can allocate in Add without touching the audio thread.

I'll keep the page-rounded initial count as a stored step and grow by exactly one step at a time. I'll try MakeRoom first, so consumed room is always reused before any allocation. Doubling is the obvious alternative, but fixed steps keep every allocation a whole number of pages and the growth easy to predict. Grow computes the next multiple of step above capacity in long long. It refuses if the byte count would exceed INT_MAX, and it uses nothrow new. On either failure it changes nothing and returns false, so the message is still dropped rather than corrupting state. When Grow runs, MakeRoom has just failed, which means front is zero. So copying items [0, back) is enough, and front stays put.

The class comment, the Add comment and the KelpaMidiLearn notes about allocation and dropping all need rewording. The test should check several things. Freed room is reused without growth. A full queue with nothing consumed grows from 1024 to 2048 and then to 3072. All 2049 messages drain back in order, with ties in arrival order.